A small file's turn at the shared read stream waits for that file's server commands, such as moving a pre-existing file aside, so the large file after it cannot start reading. The read should move on at once, and the test should prove that both happen side by side.

At the moment the upload loop moves the old file aside and makes the journal entry before it builds the CSharedStreamSource and calls Prefetch. READ therefore stays with the small file until its rename commands are done. My plan is to build the source with journal index -1 and prefetch first, so that a prefetch failure returns before anything is sent to the server. After the journal entry exists I pass it in through SetJournalIndex, and only then does HoldCount run, so the bytes reach the progress count no earlier than before. The header comments need to describe this new order.

The test today loops until the big file reaches 1 MiB and then at once expects the kept copy of a.php to exist. That worked only because the move aside always came first. Now the two run in parallel, and the big file can pass 1 MiB before the rename has finished. The loop should wait for both conditions within kWaitSeconds, read the kept path from a single variable, and check its contents. It should still check that the big file stays under 4 MiB after the further 100 ms, and that no progress lines appear.